The soil-curve generator tests repeat the same checking code in several files. The soft clay and sand test files each carry their own copy of the routine that picks one station's curve blocks out of the report. The soft clay file also has its own parser for the p value of a curve row. The sand, soft clay and weak rock tests each spell out, line by line, the soildata checks for a station's point records. This makes the tests hard to keep consistent. I want these lookups and soildata checks written once in the shared soil test helper header and used by every curve test. No test should lose any expectation.

Right now each curve test file carries its own copy of the same helpers. The soft clay and sand files both define `stationBlock`, which walks the report lines and finds the Nth "         AT THE EXCAVATION SIDE" title. It then returns `count` lines starting two lines earlier, capped at the end of the report. The two copies match. The clay file also has a local `rowP` that reads columns 41–60 of a curve row. The "ReportBlockAndSoildataOfOneStation" tests for sand and clay then repeat the same block of checks on soildata. Those checks assert that the scratch file is complete, with count 5 and five curves, that curve 3 sits at 120 with 34 points, and that lines 1 + 2·35 + 1 onward equal the expected records. The weak rock test builds its (I5,2(2X,E10.3)) point records inline. It then checks line 0 is " 5", that curve 0 is at 120 + float 0.1 with 34 points, and that lines 2–35 match.

The fix is to move all of this into the shared helper header that already holds `reportLinesFrom`, `joinLines` and `right`. Keeping it in one place means a fix to the block offsets or the line arithmetic cannot drift between materials. I want `stationBlock`, `rowP` and a matching `rowY` for the y column at 21, both sliced to the (21X,2F20.d) layout. I also want one helper that builds the two-side point records from the printed y and the p of each side. Finally, two assertion helpers: one for the first-station soildata of the 120-high wall, and one for the station-three soildata of the 60-high wall. These assertion helpers are the reason not to use a helper that only returns the lines. The checks in them are whole sequences of EXPECT and ASSERT calls, so the header needs `<gtest/gtest.h>`. Because they use ASSERT, the functions must return void. An ASSERT that fails then returns from the helper, not the test, and the caller's later checks still run. That is acceptable here, since what follows in each test is independent. The header also needs `<algorithm>` for `std::min` and `<cstddef>` for `std::size_t`.

There are edge cases to keep. `stationBlock` has to start its loop at index 2, so that `i - 2` never underflows. It returns an empty vector when the station does not exist, and the text comparison then fails cleanly instead of crashing. The station-three helper keeps `ASSERT_GE(lines.size(), 1u + 3 * 35u)` before it indexes. The first-station helper keeps `ASSERT_GE(lines.size(), 36u)` before it slices lines 2–35. The weak rock check of where keeps exact equality against `120.0 + double(0.1f)`. The station-three one keeps `EXPECT_DOUBLE_EQ` against 120.0.

In the callers, the clay and sand files drop their local copies and pull `stationBlock` in with `using`, and clay `rowP` as well. Sand also takes `setUpRadians` from the shared header, so that has to be there too. The clay file no longer needs `readScratchCurves` directly. At the same time, weak rock gets a small `oneWeakRockLayer` set-up for the two tests that share the wall and layer. The factor-row setup moves to `run.factorRow`, which probably needs adding to `SoilRun` if it is missing.

The proof is that every existing curve test still passes with exactly the same expectations. In particular, the sand and clay station-three soildata must still compare all 34 point lines verbatim. The weak rock first station must still compare its 34 records built from the printed tables. No assertion may disappear in the move.